The map's plot grid can only be resized in place today. Shifting the existing terrain, optionally wrapping it around an axis, while also changing the map's width and height is not possible. Map editing needs this kind of shift-and-resize so the content survives intact. Plots that land outside the new bounds should be dropped, newly exposed places should start empty, and every plot's stored coordinates must match its new position.

Right now TMapGrids can change width and height through setters like SetHeight, but nothing relocates plots. Each TMapGrid also carries its own X and Y, so a naive reshuffle would leave those stale. I want one operation that takes a new size and an offset and builds a fresh vector in the new layout. I won't shift elements inside the existing vector: the sizes can differ and the source and destination ranges overlap. For each target cell I compute where its plot came from. That means one lookup per cell, and fills and drops fall out naturally as -1. Source plots are moved, not copied, into the new vector. Positions with no source get a default-constructed plot. Every cell then gets SetX/SetY.

Wrapping only makes sense when the axis keeps its size. Otherwise some places would receive two plots or none. So I wrap only when the new size equals the old one and is positive, using a double modulo so negative shifts land correctly. I do the arithmetic in long long so large offsets don't overflow. Negative sizes throw OperationAborted. Tests should cover a plain shift that crops and fills, wrap with negative offsets, wrap being ignored when the size changes, zero sizes, and the per-plot coordinates afterwards. Callers that keep plot pointers probably need a look, since the plots are relocated.